The control loop gets the robot master's state as one long flat list of about forty separate references: cycle time, timing mode, debug flag, jog velocities, kinematic, hardware, the three interpreters, state machine, jog ramps, counters and more. They are passed in a fixed order, and many share a type, so two floats or ints can be swapped without the compiler noticing. Every new field also means editing the master, the loop and the test harness. I want this state grouped by role, so the loop gets a few meaningful bundles, with no change to robot behaviour or to how the robot file is read.

Today RobotMaster keeps everything as its own flat members. ReadConfigFile writes straight into CycleTimeMS, TimingMode (the value is kept only if it is 1 or 2, otherwise 0), PreciseTiming, DebugMode, jogVelCart, jogVelOri and jogVelJoint. It also calls mainIpo.SetIgnoreConsistencyCheck. CheckRobotFile, CheckCanIds and UpdateConfigurationFile read kinematic and hardware directly. RobotLoopParts is then built from all of these, one reference at a time, in a long positional list. Several neighbours have the same type, such as the bools PreciseTiming and DebugMode or the ints dInOpModeAuto and dInEnableManualMotion. If two of them are swapped, it still compiles and only shows up at run time.

I will gather the members into role-based groups. The configuration read from the file goes into config. The kinematic, the hardware protocol, the state machine and probably the jog ramps go into devices. The main, logic and move-to interpreters and the program memory go into interpreters. The loop then takes these groups instead of dozens of loose references. I considered passing RobotMaster itself to the loop, but that would tie the loop to the whole master and undo the point of having a parts struct. The test harness could not build a loop without a master either. Grouped references keep the loop independent and shrink the list to a handful of clearly named entries.

In this file the work is mechanical. Every access gets its group prefix: config.CycleTimeMS, config.TimingMode, config.PreciseTiming and config.DebugMode. QueryBoolAttribute now gets &config.DebugMode. The jog velocity arrays move under config, mainIpo becomes interpreters.mainIpo, and kinematic and hardware become devices.kinematic and devices.hardware. The null checks at the top of CheckRobotFile, CheckCanIds and UpdateConfigurationFile keep their meaning. IgnoreConsistencyCheck stays where it is, because only the interpreter call moves. The values and messages written must stay exactly as they are.

There are a few edge cases. HoldGate is built with a reference to the cycle time, so it must now reference config.CycleTimeMS. The config group also has to be declared before holds, or the gate would bind to an object that is not yet constructed. The constructor currently stores 99999999 into minCycleTime. That value has to move with the member, probably into its group's default, and I still need to check that the minimum-cycle tracking starts high. The wiring in the constructor (SetOwner, SetStateMachine, SetMemory, SetTargetCheck, SetMainInterpreter) also needs updating to the grouped names.

Other places must change too. The RobotLoopParts definition and the loop's use of it, such as parts.config.DebugMode and parts.interpreters.moveToIpo, need updating. So does the test harness LoopWorld. It used to get its defaults from member initialisers: cycle time 10, timing mode 1 and a null kinematic. Since the group defaults may differ, it now has to set those explicitly in its constructor. Anything else that reads these master members, such as display or command handlers, needs a look as well.

Tests should show that behaviour has not changed. A robot file with TimingMode 3 should give config.TimingMode 0, and values 1 and 2 should be kept. DebugMode should be false when the Belvanto element is missing. JogCart, JogOri and JogJoint should land in all three axes of the config arrays. A kinematic whose joint count differs from the bus's should still make CheckRobotFile fail. The hold gate should still time its wait from the configured cycle time, and the loop harness should run with the cycle time and timing mode it sets.